Each platform's file archive repeats the same rule for where reads stop: an archive ends at the length it had when it was opened, even if the file grows later. Each platform also turns its own error code into text its own way, with strerror on POSIX and a separate helper on Windows. The archive_source interface and the in-memory archive share a header with the on-disk file. I want the end-of-archive rule written once, read errors worded the same way as the rest of the program's system messages, and the interface kept apart from the file implementation.

Today both archive_file_posix.cc and archive_file_win32.cc define file_archive::read_at. Each returns 0 when pos is at or past length_, clips dst to length_ - pos, and then loops over pread or ReadFile. When a read fails, POSIX writes std::strerror(errno) into *error and Windows writes win32_error_text(why), each only when error is non-null. memory_archive::read_at in the shared .cc has its own copy of the clipping logic. The clip is the one rule all three must agree on, and it exists in three places. The error wording also depends on the platform.

I'll split the work. A private read_span on file_archive does only the platform's read. It reads all of dst from pos, is short only where the file really ends, and on error returns -1 with a system_code set from errno or GetLastError. A single read_at in the shared file clips dst to the archive length with one helper that memory_archive also uses. It then calls read_span and, when error is non-null, fills it through messages::system_text. A smaller step would be to swap strerror for a system code in each platform's read_at. I'm not doing that because the clip would still be duplicated, and a free helper taking the length is what lets memory_archive use the same rule. read_span can be const, and it always writes *failure because its only caller passes a local.

I'm also moving archive_source and memory_archive into their own header and including it from archive_file.h. That way code built only on the interface no longer pulls in the file class. Its includers probably need a look. The platform files drop their <cstring> and win32_error.h includes.

Edge cases to keep:
- pos at or past the length gives an empty span, so read_span's loop never runs and the call returns 0.
- A file that shrank after opening still stops on pread returning 0 or on ERROR_HANDLE_EOF.
- EINTR still retries.

Tests should pin these down:
- Reads at and beyond the length return 0.
- A read straddling the end is short by exactly the overhang.
- Bytes appended after opening are never returned.
- memory_archive behaves identically at the same boundaries.
- A failing read returns -1 with the message-layer text, and a null error pointer is tolerated.